Reading a file into memory misbehaves on anything that is not an ordinary file. If the path names a FIFO, the open waits indefinitely for a writer and the program hangs. Devices, pipes and sockets are refused with a vague "status" error that names no real cause. A "too large" refusal gives no sizes, and the read can collect up to one extra chunk past the limit before it notices. The reader should return quickly with a clear reason for folders, special files and oversized files, and the limit should hold exactly.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects anything that is not S_ISREG. A directory gets its own "a folder, not a file" message. Every other non-regular file goes to Fail with errno, or EINVAL when errno is zero, under the label "status". fstat succeeded in that case, so the message says nothing useful. The bigger problem comes before that: open on a FIFO with O_RDONLY blocks until a writer shows up. A user who points the program at a named pipe sees it hang, and the fstat check never runs.

The fix is to open with O_NONBLOCK so a FIFO open returns at once, let the S_ISREG check refuse it, and then clear O_NONBLOCK with fcntl before reading. I also add O_NOCTTY, because opening a terminal device must not make it the controlling terminal. I split the checks into a real fstat failure (which keeps Fail with the true errno), a directory, and any other non-regular file, which gets a message naming devices, pipes and sockets. The size refusal states the file's size and the limit so the user can see by how much it is over.

Every error path after a successful open currently calls ::close by hand before throwing. That is repetitive, and adding branches makes a missed close likely. A small local struct that closes the fd in its destructor makes every throw release it. I choose a local RAII closer over the FdGuard class that sits in the picture-file code, because that class is going away as that code moves to the shared reader and writer.

In the read loop the old code appended a chunk and only then compared data.size() > maxBytes, so the string could hold up to 64 KiB past the limit before the throw. I check data.size() + n > maxBytes before appending, so the bound holds even for a file that grows after fstat. Since the size is already known, reserving st_size up front avoids repeated reallocation. The EINTR retry stays as it is.

In WriteFileAtomically, the permission choice (copy the replaced file's mode bits, or 0666 minus the umask for a new file) is inline. I pull it out into PermissionsForReplacing so the writer just fchmods the temporary file with its result. It is probably wanted elsewhere too, but I still need to check which callers should use it. The picture code is switching from QSaveFile and its own reader to these shared functions, and the work-picture loader stops rewrapping every FileError as FileNotFound. So the new message texts will reach users directly, and they need to read well on their own.

Tests should cover a FIFO with no writer, which must throw promptly instead of hanging. They should also cover a directory and the folder message, and /dev/null or another character device with the non-regular message. A file of exactly maxBytes must load, one byte more must be refused with both numbers in the text, and an empty file must return an empty string. For the writer, replacing a file with mode 0600 must keep 0600, and a new file must follow the umask.